The grid column-fitting rule is copied into several places: the mall statistics screen, order pricing, the orders page and the delivery list. The rule makes each column 8 × the GBK length of its longest text, header included, plus 8. Each copy is a private helper or an inline loop. They can drift apart, and any fix has to be made in every copy. The grid itself should own this rule, so that all screens size their columns the same way.

In `MallStatistics`, an anonymous-namespace `fitColumns(TextGrid&)` walks every column, takes the largest `text::gbkLength` over all rows including the header row, and sets the width to `8 * longest + 8`. It is called after `fillGrid`, `showUnitPrices` and `settleCosts`. The same function exists almost word for word in `OrderPricing` and `OrdersPage`. `DeliveryListWindow::refresh` has the loop written inline. Nothing in this logic is specific to any screen. It only reads cells and sets widths through the `TextGrid` interface, so it belongs on `TextGrid` as a member, `fitColumnsToTexts()`. I prefer this to a shared free helper in some UI utility file, because the grid already owns `columnWidth`/`setColumnWidth`.

The move has to keep behaviour exactly as it is. That means the same factor and offset, the header row counted (rows start at 0), and the `std::size_t` to `int` cast. The grid source now needs `data/text.h` for `gbkLength`. The header comment should say that the header is included. Each screen drops its copy and calls the member instead. `MallStatistics` then no longer uses `text::gbkLength` itself, and its includes may be worth a look. Edge cases are an empty column, which gives width 8, and a grid with no data rows, which fits to the header alone. A test on `TextGrid` should fill a few cells that mix ASCII and Chinese text and check each width. It should include a column where the header is the longest text.